When the application quits abnormally or exits, only the serial-connected hardware gets an emergency stop. An INDI-controlled mount keeps slewing or tracking, which risks damage or collision. On fatal signals and at normal process exit, the mount should also be told to abort immediately.

Right now OnLastGaspSignal calls SendEmergencyStop, restores the default handler with std::signal(signal, SIG_DFL) and re-raises the signal. OnExit calls only SendEmergencyStop. Both paths cover the serial device alone, so a mount driven through INDI gets no stop command when the process dies. I want a matching abort call beside each SendEmergencyStop, coming from a new header under mount. I am not folding the INDI logic into the serial stop routine, so the two transports stay separate. Keeping the same last-gasp pattern means the code around it needs no changes.

The INDI abort runs inside a signal handler. It should probably stick to a prebuilt command and a raw write on an already-open socket, with no allocation, locks or Qt calls. It also has to do nothing quietly when no INDI connection exists. In the last-gasp path it must run before the handler is reset and the signal is re-raised. Both paths can run on one shutdown, once from a signal handler and once at exit, so a second call must be harmless. A test should check that OnExit sends the abort and that a missing connection causes no crash.